The drill's screen test can read the score digits from the window's pixels, but it cannot tell whether a label is drawn in the right typeface. When the Windows build runs under Wine, a radical that should appear in the Kai face may quietly fall back to another font, and nothing in the test notices. I want the test to be able to say how closely a single character shown in a given area matches that character drawn locally in the expected font, so a wrong face fails the run while small smoothing differences pass.

Today the only font-aware reading is in `NumberReader`'s constructor. For each digit it matches the font, makes a white image twice the digit's advance wide and one line high, and paints the digit in the font's colour with its origin a half-advance in and at the ascent. It then decides ink by closeness to `colour_` within `mostlyInk`, runs `glyphsIn` over the image and keeps the first glyph. All of that painting and the ink test sit inline in the loop, so nothing else can draw a character the way the window does.

The test now needs to ask a different question: is the character in some area of the captured window the same character in the same face that Qt draws here? A Chinese character or radical is the wrong shape for `glyphsIn`. It returns a list, and the digit code keeps only its front, so it probably breaks ink into separate pieces. A character with several unconnected strokes would then come back in parts. For this comparison I want all the ink in an area as one glyph, cut to its bounding box. I will add a helper that scans the area, grows the extent over every ink pixel, and then fills the glyph's ink inside that extent. If there is no ink, the left edge starts at the area's right and the right edge at its left, so the clamped width and height are zero and the ink vector stays empty. The caller can then test for emptiness.

I am pulling the drawing and the ink test out into a small `draw` function that returns the image plus an `isInk(x, y, colour)` check. `NumberReader` and the new comparison then paint identically and cannot drift apart. The only change for digits is that the image becomes twice the line height instead of one line. A large CJK character or a descender then has room below the baseline instead of being clipped. The extra white rows add no ink, so the digit glyphs should come out the same. `lineHeight_` is still the font's line height, now taken from the metrics directly.

The new free function `glyphMismatch` draws the character, takes its whole ink in `font.color`, and takes the whole ink of the window area using `screen_driver::isNear` against the same colour and `mostlyInk`. If either side is empty it returns infinity, so a blank area or a character the font cannot draw never looks like a match. Otherwise it returns the existing `mismatch` share. The header promises infinity when the two sizes differ by more than a couple of pixels. I need to check that `mismatch` really does that before relying on it. The overlay at the top-left corners only makes sense if the sizes are close.

Elsewhere, the header declares `glyphMismatch`. The end-to-end test gains a Wine desktop and a tolerance, `kaiMismatchAllowed`, of 0.1. That value is meant to pass the few smoothed edge pixels by which Qt's Kai rendering differs from what the window shows, while still catching another face, whose strokes differ over a large share of the glyph. The Wine session scales its screen by DPI. If the program is ever drawn scaled, the shown glyph's size will differ from the locally drawn one and the comparison will fail. Whoever places the area in the test has to keep that in mind.

A test should pin down three things. A character drawn in the right face and compared against itself gives a mismatch near zero. The same character in a different face lands well above the allowed share. An empty area, or an area with no ink in the font's colour, gives infinity. The digit readings should also stay unchanged after the refactor.